Runs that feed water into the channel network through a channel point-input file, or through stream point sources, need storage for the asked and taken sink amounts and volumes. Today that storage is not reliably set up on these paths. Either feature alone, or both together, should leave it ready, sized to the channel network, and set up only once.

At the moment `chan_point_input_init` opens the point-input file and allocates `chan_point_Q`, `chan_point_address` and, when transport is on, `vol_chan_point`. Nothing on that path allocates `sink_asked`, `sink_taken`, `sink_asked_vol` or `sink_taken_vol`. `Read_New_Streams` allocates `con_vect` and `qlat` but not the sink arrays either, even when `stream_pointsource` is set. Code that records withdrawals probably touches those arrays, so they have to exist whenever either kind of point forcing is active.

I will put the four allocations in one small helper and call it from both places: from `Read_New_Streams` only when `stream_pointsource` is non-null, and from `chan_point_input_init` on its normal path. Using `alloc_once` rather than `alloc` should make the second call a no-op when both features are on, so nothing gets resized or cleared. I still need to check that this is what `alloc_once` does. The sink arrays are two-dimensional over `node_dim` and `link_dim`, unlike `chan_point_Q`, which uses `node_link_dim`. Tests should cover point inputs only, point sources only, and both, and check that the arrays exist with the right dimensions and are allocated just once.